At startup the program never opens the message catalogue, so every text looked up from it is empty. And when a connection string is passed on the command line, the program does not know which application id the menu program handed over, so rights cannot be checked against it. Startup should open the catalogue and, with an override, still take the handed-over application id.

Startup::PrepareProgram reads IDPARAM.INI through InitGlobal. Then it either calls InitGCNT or, when connectOverride is given, sets gsGCNT directly and connects with ConnectADO. The catalogue is never opened. I will call InitMsgDB right after InitGlobal, because it probably needs the INI values, and before any connection work that may want to show texts. I will ignore its result. A catalogue that fails to open already shows its own "Error Open MSGDB:" box, and after that LocalMsg and IDMSG only log and return empty texts. The run should continue rather than stop.

In the override branch, gsAPID is probably set only inside InitGCNT. So I will read it myself with SettingsStore::GetSetting for SYS/ID/APID, which leaves the rights tied to the id the menu handed over. Only the chain connection is replaced. The end-to-end test has to supply the catalogue in BIN and the menu hand-over values before each start. It should then check that group GN cannot run the program and that group GP can run but not print.